The code generator's string helpers, which the host generator tests call by their bare names, are being given their own `hostgen` namespace. This is part of a wider move to keep project code out of the global scope. Once that happens, the test file no longer builds as it stands. The test's local function that returns the path of the built generator program shares that namespace's name, and the bare helper calls stop resolving. The tests should keep running exactly as before, with the same cases and expectations, against the namespaced helpers.

Today the test file has a function in an unnamed namespace called `hostgen()`. It returns the generator's path under `QuintorOutFolder()`, and every test hands that path to `RunWithTemp` along with the temporary folder. Elsewhere in the file, the tests probably call `ReplaceFirst`, `VisualBasicNumber` and `WithCrLf` without qualification. Those calls work only while the helpers sit at global scope.

Moving those helpers into `namespace hostgen` breaks the file in two ways. First, an unqualified call to `hostgen()` now finds both the function in the unnamed namespace and the global namespace `hostgen`. A function and a namespace of the same name visible from the same scope make that lookup ambiguous, or at least leave it fragile. Second, the bare helper calls no longer find anything.

For the first problem, I rename the local function to `hostgenProgram()`. The namespace's name follows the generator it belongs to, so it should stay as it is. The new name also says more precisely what the function returns: the executable, not the generator as a concept. There are only five call sites to update, all `ASSERT_TRUE(RunWithTemp(..., temp.path()))`. They are in WritesTheFourFilesIntoProjectAndTargetFolders, NameBlanksHexIdsAndExistingFiles, FailuresWriteOneLineAndNoProject, and the two runs in InvalidNumbersAreLoggedAndNothingIsWritten.

For the second problem, I could qualify every helper call with `hostgen::`. A using-declaration for each helper near the top of the file is simpler. It keeps the test bodies unchanged and names exactly the three functions the file relies on. A blanket `using namespace hostgen` would pull in more than needed and could reintroduce the same clash. I also need to check whether the header that declares these helpers is already included here. If any other test or tool calls them unqualified, it needs the same treatment. The surrounding work is moving in the same direction: the wizard form class is going into `namespace quintor`, and the serial `Port` helpers are losing their inline termios code. That suggests other callers may be moving at the same time.

No behaviour changes, so the existing expectations are the real test, and the build itself is the first check. Every test should still launch the generator, and several things should still hold. An earlier host.err should be removed and no new one written on success. The failure cases should write exactly one CRLF-terminated line and leave the work folder empty. The `0x04d8` form should still produce `Private Const VendorID = &H04D8&` in FormMain.frm. Any direct unit checks on `VisualBasicNumber` or `WithCrLf` elsewhere in the file should still pass through the using-declarations.